The converter's console output is hard to read. The help text has lines far wider than an 80-column console, and the Windows console wraps them mid-word. Any argument mistake dumps the whole help, which pushes the actual problem off the screen. A failing source is often named twice: once as the prefix and again inside the message. A run over many files gives no summary of how many succeeded or failed. The Windows help also lists POSIX signal exit codes that do not apply there. I want readable help, short usage errors, each failing file named once, and a closing total for batches.

Right now kUsage is one long string, and many of its lines run well past 80 columns once each kanji is counted as two cells. The Windows console wraps as soon as the last column is written, so the practical limit is 79. I'll reflow every line to fit: option names at column 3, their descriptions from column 20, and a name that reaches column 20 gets its description on the next line. The exit-code paragraph becomes a table. The comment on kUsage will state the width rule, because the existing usage-document test checks the text and should check this width as well. The signal codes are wrong on Windows: 131, 143 and 153 are POSIX signals. I'll move them into a separate kInterruptCodes chosen by _WIN32. The Windows version describes 129 as closing the console window and 130 as Ctrl-C or Ctrl-Break. --help prints both strings.

UsageError currently prints the problem, a blank line, and the entire usage text. That buries the one line that matters. I'll print only the problem followed by a pointer to --help. The full text is one command away, and the error stays visible.

The duplicated name comes from Report, which always adds "about: " in front. Many errors already quote the file, as ファイル "…". Dropping the prefix for every call would lose the name from messages that don't contain one, so I'll add ReportFailure. It checks whether the message quotes the file. If it does, the message stands alone; otherwise it falls back to Report. The quoted name has to be matched exactly. A plain substring search would let "a.csv" match "a.csv2", so NamesQuoted requires the name to be followed by a closing quote or by a path separator. The separator case covers an archive entry that is shown under the archive's name. Messages usually quote the absolute name, while the label is what the user typed, so I'll test both: the label itself and platform::FullFileName of the file. That means FullFileName has to produce the same form the messages use. On Linux that form has "." parts dropped and ".." resolved by the system, because the folder before a ".." may be a symlink. The header-misplaced message and the "no plane coordinates" message will build their quoted name with FullFileName too, so they take the short path. I'll use ReportFailure at the read-head failure, the layout checks, the argument-expansion catch in main, and the source-side failure at the end of RunJob. Output failures keep the "source → dest" form, because there the destination is the point.

For the total, the bool allFound becomes a counter failedArguments. An empty folder or a missing argument counts as one failure even though it produces no jobs. I'll also count jobs that return kExitOk. The number failed is jobs minus converted plus failedArguments. The total prints only when --merge is not used, --quiet is not used, and converted plus failed exceeds one. A single source already prints its own completion line, and a merge is a single pair.

There's one control-flow detail. A late signal on the last job used to return exitCode immediately, which would skip the total. Now only the "more remain" case returns the interrupt code. On the last job the loop ends normally, and the total and exit code follow.

Tests should cover the following. A missing file is reported as a single line without the prefix. Totals appear for two files, for one missing file among others, for a folder counted by its files, and for an empty folder counted as a failure. A single source and a merge produce no total. --quiet produces no stdout. Separately, a source reached through a symlink or "..", or inside a damaged archive, is named once by its full name.